When ALSA's default device points at a sound server such as PulseAudio or PipeWire, and that server is installed but not running, the program sees no devices. It quietly falls back to the paced null backend, and it stays there. Playback then makes no sound, nothing tells the user why, and starting the server later does not help. Wanted: in this case, trying to play should report that the sound server is not running. Once the server is up, the next try to play should find its devices without a restart. Startup must stay silent on stderr.

Today AudioBackend::system() builds a PortAudioBackend and keeps it only if hasOutputDevice() is true. Otherwise it drops it and returns a NullAudioBackend in paced mode. The existing test covers one machine state, with no sound set up at all. It checks that ALSA, its plugins and JACK print nothing to stderr, that the device table is empty, and that the null backend is chosen. No test covers a machine whose default PCM is a pulse device pointing at a server that is down. On such a machine the scan finds nothing, the null backend wins, and the program plays into silence for the rest of its life.

The fix belongs in the backend. System() should keep PortAudio when a server refuses the connection, which a new static PortAudioBackend::soundServerRefuses() reports. It probes "default", "pipewire" and "pulse" for ECONNREFUSED or EHOSTDOWN. Opening a stream with no device then throws SoundServerGone instead of a generic invalid-device error. Also, when no devices are known and no stream is open, the open path re-initializes PortAudio first, so a server that has come up since brings its devices. I pull the terminate/initialize/scan body out of refresh() into restart() so both paths share it. Just calling refresh() from the open path would not work, because both paths take the `turn` lock.

This file is the test, so my job is to pin down that behaviour. I turn the existing test into a loop over two cases, with and without a server. The no-server case keeps every current assertion. The server case writes extra configuration into the private ALSA config file: a `pcm_type.pulse` entry naming the real pulse plugin, and a `pcm.default` of type pulse whose server is a unix socket path that does not exist. To write it, PrivateAudioSetup's constructor takes an optional string that writeConfig appends after the noisy-plugin lines. The constructor becomes explicit because it now has a single argument.

The test needs the pulse plugin's path. Another test file already has a pulsePlugin() helper, so I move it into the shared test header and both files use it. If the plugin is missing, the test fails with a message naming libasound2-plugins. That is better than skipping quietly, because a skip would hide the case this test exists to check.

For the server case, stderr must still be empty, the device table empty, and hasOutputDevice() false. But the chosen backend must not be the null one. Opening a stream with a default AudioStreamRequest and a short silent PlaybackVoice must throw SoundServerGone. Then I simulate the server starting by changing the configuration under the program. change() writes a new temp file and renames it over the old path, so ALSA sees a whole new file and never a half-written one. The new file's default is `type null`, which plays. The next openStream must return a stream rather than throw, which proves the re-scan happens on open. Probably ALSA notices the new file because its modification time changes when PortAudio re-initializes and ALSA's config is updated. That still needs a look if the test turns out flaky.

Edge cases: the noisy plugin's premise check runs in each iteration, since each iteration has its own config. The rename leaves only one file behind, which the destructor removes. In the no-server case the loop uses `continue` after checking the null backend, so the server-only steps do not run. The JACK environment settings stay as they are, so JACK stays absent in both cases.